When a desktop start hands its files to a Kelvane window already open on this display, and that window does not answer (or is closing and does not end), the files go nowhere. Only standard error says so. A user who starts from a file manager never sees that message. The program should show an alert saying why, and which files were not opened.

Today the only trace of a failed hand-over is a line on standard error, such as "the Kelvane window open on this display did not answer; nothing was handed to it." I want the sheets code to build an alert from that same reason text, so the two messages cannot drift apart. The reason starts lowercase, so I capitalise its first byte with std::toupper, cast through unsigned char. Then come the files. A single file gets "Not opened:" and several get "Not opened (N files):". Each file is given by the part after its last '/', since whole paths would swamp the sheet. I name at most five and add "and N more" for the rest. With no paths the heading is "Window Not Opened", otherwise "Files Not Opened". The style is warning and there is only an OK button.

The caller is the startup code. It skips its normal setup, runs the alert modally, and exits with 1 after OK or 130 after a stop signal. The sheets-at-scale test should add a row with twelve long paths, to check that the heading and text still show whole.